When a page-driven watch ends, whoever started it has no way to learn how it went. A watch that failed to begin, or that had photos fail for good, should make the command exit with a failure status instead of looking successful.

Today PageWatch::run computes the totals and the reason the watch ended. It reports them to the page through page_.ended and prints the reason to stderr, then sets ended_. Nothing keeps those totals on the PageWatch, so the caller can only check running(). The caller cannot turn the end of a watch into an exit status. I want the watch to keep its totals with the reason copied into totals.error, and to expose them read-only through outcome(). Then the status rule can live with WatchTotals and be shared by every face of a watch. Photos merely left for next time must not count as failures.

outcome_ is written by the thread without a lock. That is fine only because the write happens before ended_ is stored, and readers look after stop() has returned. I keep that ordering and note it next to the field. A test should check three cases. A watch that cannot begin ends with a non-empty error and a failing status. A clean stop with one photo failed for good also fails. A stop with only pending photos succeeds.